The file-system layer has no way to read or write a whole file, so code that needs a file's full contents has to go around it. That code cannot be faked in tests, and it can hang or misbehave when the name points at something other than a regular file. I want the layer to read a regular file whole, or only its first N bytes, and optionally report its last-write time. It should also create or replace a regular file with given bytes. A FIFO, device or folder must be refused without blocking and, for writes, before it is opened. Callers should be able to tell apart a missing file, one that cannot be opened, an I/O error and a short transfer.

The POSIX implementation of the file interface already wraps single operations: rename, remove, and syncFolder, which opens, fsyncs and closes a descriptor. Nothing covers the common case of slurping a file into a QByteArray or writing one out. Callers are left with QFile or ad-hoc syscalls, which bypass whatever implementation is installed. Opening a FIFO through them blocks until a peer shows up. The interface also gives no way to say why a read failed. I will add two pure virtuals to the interface, readWhole and writeWhole, and an outcome enum in the header. Because they are pure, every class that implements the interface has to override them. That includes the wrapper in the large-file opening test. Other doubles probably need a look too.

For reading, I open with O_NONBLOCK so that a FIFO's open returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. I also add O_NOCTTY, so a terminal never becomes the controlling one, and O_CLOEXEC. Checking the descriptor rather than stat-ing the name first means the type check applies to the object actually opened. The modification time comes from the same fstat, so it belongs to the file that is read. The buffer is sized from st_size, capped by limit when limit is positive. Before resizing, I refuse sizes above half of qsizetype's maximum as an I/O error rather than risk an allocation overflow.

The read loop retries on EINTR and stops on end of file. A hard error clears the buffer and reports IoError. If fewer bytes than expected arrive, I truncate the buffer to what was read and report Short, so the caller still gets the partial data and knows it is partial. Open errors go through one helper: ENOENT and ENOTDIR mean Missing, since a folder on the path may not exist. Everything else is CannotOpen.

Writing has a different hazard: opening a device may already act on it. So I stat the name first and refuse a non-regular entry before any open. After the open with O_CREAT|O_TRUNC and mode 0666, I fstat again, in case something else was put at the name in between. O_NONBLOCK also keeps a FIFO without a reader from hanging the open. The write loop handles EINTR, treats a zero-length write as Short, and treats errors as IoError.

I want the descriptor closed on every early return. Open-coding close calls, as syncFolder does, is easy to get wrong with this many exits. So I add a small owning Fd class. For writes, its explicit close() returns the close status, because a network file system may only report a full disk there. On a successful write I return IoError if close fails rather than ignoring it.

Tests should pin down several behaviours. A FIFO is refused promptly for both read and write. A missing file and a missing parent folder both report Missing. A limit returns exactly the first bytes. The reported write time matches the file's. Writing over a directory is refused, and writing replaces an existing file's contents. A size of 1 GiB and above, as in the existing opening test, should keep going through the forwarding wrapper.